The fuzz harness for the driver component always runs with the log switched off, so none of the logging code is ever exercised, and nothing checks what the log writes. A card number must never land in a log file. The harness should let each fuzz input choose whether logging is on. After the component is torn down, every file the log wrote should be scanned, and the run should fail if any of them contains a run of 13 to 19 digits that passes the Luhn check. This catches card data leaking into logs before it reaches customers.

Today the session constructor switches the log off, empties the data folder and resets the simulator before creating the object. The log is never switched on afterwards, so every fuzz input runs without logging. The destructor checks only host memory: live blocks left behind and frees of foreign blocks. The logging paths therefore go untested, and if they ever wrote a card number, nothing would notice.

My plan is to give the constructor a flag, LogOn, defaulting to false so existing callers keep their behaviour. It still sets the log off first and empties the data folder, so each input starts with no files. Then it sets lmAll or lmOff according to the flag. The fuzzed host takes the flag from the input through In.ConsumeBool() in its initializer list, so the fuzzer explores both modes. In the destructor, after Done, DestroyObject and the memory checks, I switch the log off so writes are flushed and nothing more is appended. Then I walk the data folder recursively and scan every regular file. I use recursion because the log may create subfolders.

For detection I read each file as raw bytes and take each maximal run of ASCII digits. A run counts as a card number if its length is between 13 and 19 and it passes Luhn. Splitting on maximal runs matters: a 25-digit timestamp-like run should not be treated as many overlapping candidates, which would flood false positives. The cost is that digits separated by spaces or dashes go unmatched. I accept that for now, and the header comment should say exactly which form is checked.

There are a few edge cases. The Luhn routine must double every second digit from the right, subtracting 9 when the doubled value exceeds 9. Files are opened in binary mode so nothing gets translated. Filesystem errors during iteration are ignored, as EmptyDataFolder already does, so a missing folder simply means nothing to scan. Failure goes through the existing Fail, and the message names the file and the digits so the crash is easy to reproduce. The header needs the new constructor signature, explicit with a default, and an updated contract comment. I also need to include fstream and iterator.

To test this, I would place a known valid 16-digit test card number in a log file and expect Fail. Changing its last digit so the Luhn check fails should pass. A valid number embedded in a longer digit run should also pass. A 12-digit run should not trigger. Both values of the flag should build and tear down a session cleanly.